When extraction records the folders it made, it keys them only by device and inode. If such a folder is later removed and a new folder reuses the freed inode number, the new folder is wrongly taken as made by extraction. Folders must be told apart reliably.

Right now noteFolderMadeByExtraction checks Exists() and then stores a pair of DeviceId() and Inode() in foldersMade. folderMadeByExtraction looks up the same pair. An inode number is unique only while the item lives. Once a folder is deleted, the file system can hand its number to a folder created afterwards, and that folder then matches an entry it has no claim to. The fix is to add the birth time to the key. So I want FolderItem to return a single identity made of device, inode and birth seconds and nanoseconds, read with statx without following links. The two calls also stop being separate stats, so the fields all come from one look at the same item.

Some file systems keep no birth time. There it stays 0 and the identity falls back to device and inode, which is no worse than today. A missing item gives an all-zero identity, so I test inode != 0 instead of calling Exists() separately. For foldersMade to be an ordered set, Identity needs a defaulted <=>, and the header has to include FolderItem.h. A test should show that a folder recorded, removed and then recreated under the same inode no longer counts as made by extraction, wherever the file system reports a birth time. It should also show that another path to the same folder still matches.